The GUI test harness carries more ceremony than it needs. It defines an application class whose only job is to return true from its init hook, registers it through the wx app macro, calls the init and exit hooks by hand around the test run, and spells out the full chrono type in every helper signature. None of this buys the tests anything, since each test builds its own windows. I want the harness and its header trimmed to the minimum, with the same behaviour as now: the toolkit starts, assertions become test failures, modal dialogs are recorded, and listing tests needs no display.

Today main() initialises gtest and returns early when only listing tests. It then installs failOnAssert and calls wxEntryStart, which builds guitest::TestApp through the factory that wxIMPLEMENT_APP_NO_MAIN registers. After that it calls wxTheApp->CallOnInit(), registers the dialog hook, runs the tests, and calls wxTheApp->OnExit() before wxEntryCleanup. TestApp exists only to override OnInit with a bare return true. It also has to sit outside the anonymous namespace so that the macro's wxGetApp() can name it.

The simpler route is to hand wx a plain wxApp with wxApp::SetInstance before wxEntryStart, and drop both the subclass and the macro. With no subclass there is no point calling CallOnInit. It would also be unwelcome: the base OnInit probably parses the command line, and the arguments here are gtest's, so I skip the init hook entirely rather than keep a stub to silence it. Because no main loop ever runs, the hand-made OnExit call probably has nothing left to do. I leave cleanup to wxEntryCleanup, but I still need to check that the base OnExit holds nothing this run depends on. If wxEntryStart fails, the "no display" message and exit code 1 stay as they are, folded into one line.

Removing the macro also removes the generated wxGetApp(). I need to grep the tests for any use of it or of guitest::TestApp. The helpers only go through wxTheApp, which the plain instance still provides. In the header I add a using-declaration for std::chrono::milliseconds inside namespace guitest. That lets pumpUntil, pumpFor and destroyAllWindows drop the qualified name, and the sleep in pumpUntil can use it too. Test code inside guitest may pick up the short name as well. The default timeouts stay at std::chrono::seconds(10). The remaining header edits merge fields of ShownDialog and TempHome and shorten comments without changing layout meaning.

A test run should confirm four things. The suite starts and every test passes against a real display. Listing tests still works with no display at all. A deliberate wx assert still reaches ADD_FAILURE through failOnAssert. Modal dialogs are still caught by RecordingHook and returned by shownDialogs() in order.